Every host function the print form offers in the designer's expression builder should also be computed when a report runs, and the reverse. Today the handler and the registered descriptions are kept as separate lists that can drift apart.

Today handleUserFunction picks its function with a hand-written name comparison, using an upperAscii helper in the implementation. The constructor registers the builder descriptions in a separate place. The header comment spells out every name (MoneyCn through INI), so adding a function means touching three places, and any one of them can be missed. I plan to keep a single table of host functions. Each row holds the name, category, description, parameter letters and routine, and a consteval check rejects a row that has no routine. The constructor registers the rows in table order, into UserFunctionLibrary, which becomes an ordered vector. The handler serves the same rows.

The header comment should then point at that shared list instead of enumerating names that would go stale. It should keep two promises: names are compared ignoring ASCII case, and `val` is left untouched for any other name. Only the first argument goes through call.Evaluate. The remaining arguments, and Create_ID's prefix, are taken as handed over. A missing argument or a non-integer count throws ReportError. Tests should cover these points:
- each registered name is served;
- registration order matches the table;
- names match regardless of case;
- unknown names are ignored;
- missing and bad arguments raise errors.